When the HTTP helper cannot read the request on standard input, its error message always begins with a fixed "velandri-http" name. The message should name the helper as it was actually invoked, so the diagnostic matches the program really being run and is easier to trace.

Today main takes no arguments. When parseRequestText fails, it writes a hard-coded "velandri-http: the request on standard input is not readable" to stderr and returns 2. The literal name can drift from the path the program used to launch the helper. The platform builds the helper client from programFile("velandri-http"), and its siblings are being moved, with the zip module now at modules/velandri-zip.so. I want the prefix to be argv[0], so main becomes main(int, char* argv[]) and the message is printed with fprintf and "%s". The exit code 2 and the rest of the text stay as they are. The argument count is left unnamed because it isn't needed. One edge case remains: argv[0] is probably never null when the program starts the helper normally.

For testing, a platform test should run http.get against an ftp:// address. It should check that the error mentions "ftp", meaning it comes from libcurl inside the helper that sits beside the program. It should also check that the error does not start with "velandri-http", which is what the helper client's own failure text would look like. A separate check should confirm that ModuleZipExtractor extracts nothing when its module file is missing.